The query benchmark on its million-cheque file does not measure what the program really meets. The dates run in row order, which real printed bills never do. The file is opened with a plain connection, not the way the program opens its database at start-up, so any upgrade or planner-statistics step is skipped. Export runs fold the first, costlier export of a process into the others or drop it. I want the file to have dates in no order. I want it opened as the program opens it, and the time that takes printed. I want the half-table query compared with a bare read of the whole table too. The first export should get its own figure, and there should be a way to run the exports alone.

Today the benchmark keeps query_bench.mdb beside its binary. OpenFile builds it once and hands back a DbConnection straight from DbConnection::open, and main puts that into ModulePubvar::DbConnection. Fill gives row i the date kFirstDay plus i times days over kRows. Dates therefore climb with the row number, so a date range is also one run of the table. That flatters both the window and the bare loop in ways that printed bills, dated as written, would not. I change the date to a random day within the span.

That change makes the old file wrong, and MakeFile's check only counts rows, so it would keep reusing it. I move the file to a new place and remove the old query_bench.mdb when building. The new place is ProgramFolder()/lib/ri2006.mdb, and the lib folder has to be made first. The location is not arbitrary. I want the program's own start-up open, OpenDatabaseConnection with no arguments, after Settings::SetProgramDir points at that folder. That path probably runs the upgrade and refreshes planner statistics. With dates scattered, those statistics are likely to decide whether a wide range scans the table or walks the date index. The open is timed and printed, and the figures stay on that connection. TempProgramDir stays for the message boxes, but its own small file is now only left aside.

OpenFile therefore turns into MakeFile, which only makes sure the file exists. A file that is present and correct is left closed. A missing or short one is rebuilt and filled through a temporary connection. Opening belongs to main.

For the queries, I want the half-the-rows case beside a bare select over the whole table with no filter. If the planner scans a wide range, the whole-table loop is the honest floor. BareQuery gets an "everything" filter, marked by an invalid first date. It picks the unfiltered SQL and binds nothing, but the operator bind keeps its own check. The extra bare run happens only for i == 0, inside the same loop. It is kept after the same two warm-up runs, and it is paired with that filter's window time in halfInWindow. That gives one more PrintPair before the grid-share line.

For export, run 0 is now kept as "first", the first export of the process, which probably pays one-off costs such as loading code and fonts. The later runs give the median. The bare libxlsxwriter timings are now kept from every run, and both pairs print against their median. A first export is one sample per process, so an "export" argument skips MeasureQueries. That lets the benchmark be run again and again cheaply, with the median taken by hand. The header comment has to say all this: dates in no order, opened as at start, the whole-table baseline, and the split export figure.

There are a few edge cases. A mismatched or unreadable file is still removed and rebuilt. The viewer count check still expects kExportRuns + 1 starts. Whether the range scans or uses the index under planner statistics belongs in a unit test, not in this benchmark. That test should pin a wide range on a table with unordered dates to a table scan. It should pin a narrow one to the date index, and bank or operator ranges to their own indexes, with the same rows found each way.